Running a reader command from the door list freezes the window. The handler shows a wait cursor, starts the command and then blocks until the reader finishes, so the interface stops repainting and answering input for as long as the reader takes. The command should run without holding up the event loop, and its result should still be shown to the user once it ends. The window also needs a way to tell whether a reader command is still in progress. Code that wants to run a command and then read the result right away should still have a plain call for that.

Right now every caller of a reader command follows the same two-step pattern. It calls a start method, such as start, startUpdateAccessConfiguration, startReadAccessConfiguration, startReadEventTable or startSetDateTime, and then immediately calls waitForReader. That holds for ReaderObjectsReader, the SimFixture helper and the access-exchange and reader-config tests. In KelvaraDoors::runReaderCommand the same pair sits inside a KxWaitCursor scope, so the GUI thread is blocked for the whole exchange and nothing repaints until the reader answers.

The split into start and wait has no value for these callers, because nobody does anything between the two calls. I want the command entry points to be single synchronous calls: run, runUpdateAccessConfiguration, runReadAccessConfiguration, runReadEventTable, runSetDateTime, runWriteAccessConfiguration and runPairing. Each returns only when the work is done and the result is set. The MyRdrKelvara helpers shrink to calls to run. runUpdateAccessConfiguration still stores m_accessData first, so the order that matters there does not change.

With a synchronous run in place, the window can decide where the blocking happens. It should not keep a second asynchronous path inside the reader class. KelvaraDoors gets a KxReaderRun member built in the constructor. runReaderCommand hands it a job that calls reader->run(command, connection) and a continuation that calls showError with reader->result(). The reader moves from unique_ptr to shared_ptr so that both lambdas keep it alive past the handler's return. The connection is copied into the job rather than captured by reference, because the handler's locals are gone by the time the job runs. The continuation captures this, so I still need to check that KxReaderRun, as a child of the view, does not fire the continuation after the view is destroyed. isReaderBusy exposes m_run->isRunning() so the view, and probably its owner, can refuse a second command or a close while one is in flight.

There are edge cases to keep in mind. If the factory returns null, the unsupported-type error is still shown at once and nothing is queued. The wait cursor no longer wraps the call. Whether KxReaderRun shows some busy indication of its own needs a look. The result is read only in the continuation, never right after start.

The other callers need only the mechanical rename: ReaderObjectsReader's updateAccess, readAccess, readEvents and setDateTime, the SimFixture setup helper, and all the tests. Their behaviour stays the same because they still read result(), tables() and events() straight after the call. I should grep for any remaining waitForReader or start* callers and check that the MyRdrTZ60 declarations follow the same rename.

For tests, the existing assertions carry over unchanged. They check the result codes, that port and reader handles end at -1, and the table contents and event counts. GUI tests that trigger runReaderCommand can no longer check the outcome straight away. For them I am adding readersDone to the SimFixture header. It uses QTest::qWaitFor until ReaderTask::busyCount() reaches zero, with a 60000 ms limit. A test should verify that the command's effect, and the error dialog or its absence, appears only after readersDone returns true. It should also check that isReaderBusy reports true while a command is pending.